A stereo one-pole low-pass in the IIR filter module runs each channel on its own. That means the per-sample coefficient glide is worked out twice, even though both channels always get the same updates at the same times. I want the two channels processed together, side by side, whenever their filter states are in step. The result must be bit-identical to running each channel alone: the same output samples and the same final state. This has to hold while steady, while gliding, when a queued update starts mid-block, with non-finite input in one channel only, and when output overwrites input.

Today each CFirstOrderFilterState runs processLowPass on its own block. The first-order state carries a coefficient glide: k and g move toward targetK and targetG under c, prevC and multiplier, with remaining samples left and possibly a pending update queued behind it. None of that depends on the input. When a CModFilterIIR has two modules whose only slot is the LP1 op and which received identical updates, that glide arithmetic is computed twice for nothing. The only thing per channel is the memory y and the samples.

My plan is a static pair entry point that keeps a in lane 0 and b in lane 1 of a two-double vector, and computes the glide weights once. It needs a companion predicate, inStep, that compares bit-for-bit every field block processing reads except y. A tolerance-based comparison would be wrong here, because the promise is exact bits. That includes remaining, pending and rampLength as integers.

The module decides per block. The first module checks that the second slot's module is also a single-slot LP1, has an input, and is in step. If so, it fills both output blocks and sets pairDone on the partner so the partner skips its next process. Doing the comparison on every block, rather than caching a decision, handles an update arriving for only one channel. If the states diverge, the pair path simply isn't taken.

For the finite check I want one combined pass over both inputs. The checked path is taken for both lanes if either block has a non-finite sample. That is fine only because a finite sample reads as itself on the checked path, so the clean channel's bits don't change.

Edge cases to cover are:
- Count of zero returns early.
- A queued update begins the next glide inside a block.
- Blocks straddle the glide's end by one sample.
- Output aliases input.
- NaN in b while a has an infinity at a different position.

The regenerate path for first-order filters also gets a small tidy-up. It builds the three coefficients directly from b then a, instead of calling writeParams.

The tests need two parts. The first runs four identically set-up StateBlocks: two alone, two as a pair. It drives them through several scenarios:
- steady;
- a single glide in blocks of 16;
- a queued glide with odd block lengths 33, 1 and 700;
- bad samples, with a NaN in b at 680 and an infinity in a at 700;
- in-place operation with 661, 3 and 512.

Before each pair call it applies the updates at the same block boundaries for all four, asserts inStep, then memcmps the outputs and the whole final states. The second test starts from two in-step states that differ only in y, confirming y is excluded. It then perturbs each other field in turn (k, g, the targets, c, prevC, multiplier, remaining, pendingK, pendingG, pending, rampLength) and expects inStep to go false every time. That guards against a field being forgotten in the comparison. Copying StateBlock by value for each perturbation keeps the cases independent; I need std::function in the test for the list of changes.